The user password change and the maintenance password change each open the change-password window and clean up the typed answer in their own copy of the same few lines. The two copies can drift apart, so one routine could stop stripping quotes from the new password while the other still does. I want that shared step done in one place that both routines use. Nothing visible to the user should change: the same window, the same checks, the same messages, and the same stored values as today.

Today `ChangePassword` and `ChangeMaintenancePassword` each declare three local strings: `old`, `fresh` and `repeat`. Each passes them to `m_messages.askPasswordChange`, returns if the user cancels, and then runs `withoutQuotes` on `fresh`. After that the two routines really do differ. The user routine reads the stored `PASS`, checks the old password against it or against any administrator's password, and updates `USERS` by `currentUserId`. The maintenance routine compares with the row where `ID = -1` and updates that row.

The duplicated part is only the prompt and the quote stripping of the new password. I want to lift it into a small helper in the file's anonymous namespace, next to `withoutQuotes`. The helper takes the `MessageSink`, the `oldEnabled` flag and a small struct holding the three strings. It returns false on cancel and strips `fresh` before returning true. I could make it a member of `TBaseDM`, but it needs nothing from the data module except the message sink, and a file-local helper adds nothing to the header. A struct keeps the three values together rather than passing three out-pointers twice over. A short comment on it will say which field has already been cleaned.

I have to be careful not to fold more into the helper than the two routines truly share. The user routine runs `withoutQuotes` on the old password before `PasswordText`. The maintenance routine passes `old` to `PasswordText` as typed. Neither routine strips `repeat`, so a new password typed with a quote still compares unequal to its repeat. Moving either of these into the helper would quietly change what one of the routines accepts. So the helper strips only `fresh`, and each caller keeps its own handling of `old` and its own comparison. Whether those differences should go away is a separate question from this cleanup.

Everything else stays as it is. In `ChangePassword`, `oldEnabled` is still computed before the prompt, and the stored password is still read again after it. The error text "Паролата не е сменена!" and the success message are unchanged. Cancelling still returns before any update. I will also rewrap the maintenance `ExecSQL` call onto two lines while I touch it.

A test with a fake `MessageSink` should pin down the following. Cancelling leaves the stored password untouched in both routines. A new password containing quotes is stored without them when the repeat matches the stripped form. For a normal user, an old password typed with quotes still matches after stripping. For maintenance, the old password is compared as typed. A mismatched repeat throws the same error.